The emulated processor's per-instruction dispatch is slower than it should be. Stepping through the opcode table costs far more than the handlers themselves, so the emulated instructions-per-second figure is low and the host does more work than necessary to keep the machine at speed. I want the core stepping loop to run noticeably faster on GCC and Clang for x86 hosts. Behaviour must not change: instructions, cycle counts and results stay identical, and other compilers and targets keep working. There should also be a way to measure instructions per second so that the gain can be checked.

StepInstruction reads the opcode at PC, calls the handler through the member-function pointer in OpsMain, and then charges the base cycles. An Itanium-ABI member pointer holds a function address and a this-adjustment. Because the adjustment is loaded from the table at run time, the compiler has to treat the `this` inside each handler as unknown. Every register load and store then has an address that depends on a value just read from memory. As a result each instruction's accesses wait on the previous table lookup, which serialises the loop. All handlers are members of tZ80 itself, so that adjustment is always zero.

The fix is a small inline Dispatch helper. On GCC/Clang for x86-64 and i386, it copies the pointer into a struct holding a uintptr_t function and a ptrdiff_t adjustment, sets the adjustment to the constant zero, copies it back, and calls through that copy. A static_assert checks that the sizes match. Going through memcpy avoids undefined aliasing and still folds down to nothing. Every other compiler or target keeps the plain call. I stay off ARM because its ABI encodes the virtual bit differently, and pinning the layout there would be wrong. Turning the tables into plain function pointers would also work, but it would mean rewriting every handler signature and table. This change touches only the call site.

RegByCode has the same sort of cost, since it is called constantly and is currently out of line. I'll make it an inline lookup in a RegisterBytes array of byte pointers, indexed by register code. Code 6 means (HL), not a register, so it stays empty and callers must never pass it. The constructor, which is elsewhere, must fill that array. The small word and stack helpers (NextWord, ReadWord, WriteWord, Push, Pop) move into the inline header so the handlers can inline them. I need to add cstddef and cstring.

To confirm the speedup, I'll add a benchmark that runs a mixed loop and an LDIR block move through StepInstruction and reports MIPS. The end-to-end BASIC tests should pin down that the screen output, the stored program bytes and the cassette format are unchanged.